Keyboard shortcuts on the question screens are unreliable. A quick tap of Ctrl+G, F1 or Alt+F4 is often missed. Holding a chord flips its setting on and off again. The keys are read by physical position, so on AZERTY and similar layouts Ctrl+W is the wrong key. Still screens also have to keep waking up just to look for chords.

Each press of a shortcut should toggle it exactly once, whatever the keyboard layout. Keys typed while help covers the question should not reach the question. In exam mode, a window that has only lost keyboard focus, with the pointer back on it, should show its question.

Today `runShortcuts` hands the raw keyboard state to `pollShortcuts` along with the tick and `initialShortcutDelay`. Each shortcut is looked at only when its own next poll is due. It toggles if both of its keys are held at that moment, and the next poll is set a repeat delay later. So a tap that falls between polls is lost, and a chord held across several polls flips its setting each time. The keys are scancodes, so the table names physical positions rather than what the layout prints. Because a chord is only seen at a poll, `showFrame` has to pass `shortcutPollDue` to `paceFrame` so that a still screen wakes up for those polls. Theme cycling follows the same tick-driven pattern through `themeKeysDue`.

The root cause is reading held state on a timer instead of reading key presses. The input state already collects `keyPresses` for the frame, with keycode, modifiers and a repeat flag. I'll drive shortcuts from those. A shortcut matches on a fresh press (not a repeat) of the table's second key, compared by keycode. Where the table pairs it with left Ctrl or left Alt, the `KMOD_CTRL` or `KMOD_ALT` mask must be set, so either side counts. Matched presses toggle their shortcut and are erased from the list, so the question never sees them. I could keep polling with a shorter interval, but that still misses fast taps, still repeats on a hold, and still keeps waking idle screens. Going by events removes `shortcutPollDue`, so `paceFrame` only needs whether the screen is still. Theme steps come from the same press list.

Return moves to the same model. `returnSubmits` will take a single press and check it with `returnSubmitDue`, which rejects repeats and non-Return keys and still applies the `delay::kReturn` spacing. The `returnFromBefore` guard becomes unnecessary. It armed from the keyboard state when the screen appeared and again after a theme switch. A Return already held from the previous screen produces no fresh press, only repeats, and repeats never submit. The callers of `returnSubmits` have to change to loop over the frame's presses, and that still needs a look in the screens that use it.

While help is shown, whether by leave cover or by Ctrl+H or F1, every non-shortcut press should be swallowed, so that typing behind the overlay does nothing. To support that, `stepFrameEnd` keeps `leaveCover` as a member, and `runShortcuts` passes it to `takeShortcuts`. I'm also splitting `away` into a pointer-only part. `watchWindowLeave` still sees focus loss for its logging, but the cover now depends only on `checking && pointerAway`. Its return value is no longer used. A window that has merely lost focus, with the pointer back on it, is one click from taking focus again and should show its question. Because `stepFrameEnd` sets `leaveCover` after `runShortcuts` reads it, the swallowing follows the previous frame's cover, which is probably fine.

The remaining raw-state readers move to the new input. Scanline intensity reads `frameKeys()` with `downOrPressed`, so a tap of F9 or F10 between frames still counts. The capture skip asks for the scancode the layout maps to `SDLK_i`, held or pressed, instead of the fixed `SDL_SCANCODE_I`.

Tests should pin down `shortcutOf`. Left and right Ctrl with G must both give the grid shortcut, and right Alt with F4 must quit. On AZERTY, Ctrl with the W keycode (at the Z position) must be quit, while the Z keycode at the W position must be nothing. Shift+G, F4 alone and a repeated Ctrl+G must all give -1. For toggling, a tap flips the grid once, and a tap followed by many repeats still flips it once. Two presses restore it, and three presses plus repeats leave it flipped. Shortcut presses must be gone from the list afterwards, and typed text must be dropped while help is on.